Opening a list can go wrong in a few ways. A file whose name already ends in the index extension names itself as its index, so it can be mistaken for its own index or overwritten by one. A device such as /dev/zero is read without end. An index that gives a huge topic length makes the reader claim memory for bytes the file does not have. A list whose topic titles contain a byte 0 gets an index that silently drops topics. Each case should fail cleanly or fall back to scanning, and must never damage the user's files.

Today `ListSession::open` checks that the path exists and then calls `close()`. It derives `indexPath_` with `IndexPathOf`. If the policy reads indexes and no rescan is asked for, it loads the index whenever that file's DOS stamp matches the list's. Otherwise it scans, and it writes a new index when `policy.writesIndex()` allows. None of this asks whether the list and the index are the same file. For something like "NOTES.qorlv", the index path is probably the file itself. The stamps then match trivially, and the list is parsed as an index. If parsing fails, the scan writes an index straight over the user's file.

I want a small helper that treats the list as its own index. A plain string comparison of the two paths is not enough: on a case-blind file system "x.QORLV" and "x.qorlv" are one file. So I also ask `std::filesystem::equivalent`, using the error_code overload. It reports an error when the index does not exist yet, and I treat an error as "not the same". When the list is its own index, both index reading and index writing are turned off, and the file is simply scanned. The same rule covers a genuine index file opened as a list. It is scanned as text and left byte for byte as it was.

For devices and pipes I check `std::filesystem::is_regular_file` right after `close()`. Anything else fails with the load-list error and `OpenOutcome::LoadFailed`. Placing the check after `close()` is deliberate. A failed open of /dev/zero leaves no half-open state, and the previously open list is closed rather than kept under a new name. The test should pin that `isOpen()` is false and the topic table is empty afterwards. It should skip where /dev/zero does not exist.

In `readTopic`, the record's length goes straight into `out.resize`. A damaged or hostile index can say 2147483647 and force a 2 GiB allocation. I would rather not cap the length with an arbitrary constant. Instead I seek to the end, take `tellg` as the file size, and clamp `fileSize - offset` into the range from 0 to `record.length`. An offset past the end then yields an empty read rather than a negative size. A failed seek or a negative size returns `Failed`. The test writes an index whose record starts at 150 with that huge length. It expects exactly the tail of the list, and checks that the string's capacity stays under 1 MiB, so a later regression to resize-then-trim is caught.

Two related gaps need code outside `open` and `readTopic`. Reading an index stops at a byte 0, so an index for a list whose title contains one would lose the last topic. The index writer probably has to refuse such a table and report "Unable to create indexfile !" without leaving a file behind; I still need to look at where that belongs. The index parser should also reject millions of empty lines before reserving room for them. The GUI path for an empty but current index should end in "Unable to open" with no category selectable. That too needs checking against the controller.

The tests to add are these. A self-named list is scanned with three topics, its bytes are unchanged, and no messages appear. A real index opened as a list stays intact. The byte-0 list warns once, leaves no index, and reopens by scan with both topics and the title including its zero byte. The /dev/zero and huge-length cases are as described above.